On a long survey track, drawing the depth dots gets slower as the track gets denser. Where many fixes pile up on screen, such as a vessel circling or a zoomed-out view of a long line, a dot is still added for nearly every distinct pixel even though the dots are several pixels wide and completely cover one another. The view should cost about the same to paint however crowded the track is, and should look the same as it does now, with no visible gaps or thinning in the dotted track.

Today DrawTrack keeps m_occupied with one byte per widget pixel, sized w times h. For each fix that lands inside the widget it checks the byte for that exact pixel. If the byte is clear, it sets it and appends a QPointF to the dot list for the fix's depth class. The dots are then drawn with a round pen 6.0 wide. So a crowded stretch can add a dot for every pixel it touches. Most of those dots are hidden under their neighbours, yet each one costs an append and a round-cap draw. The buffer is also a full byte-per-pixel array that gets cleared on every paint.

I will thin on a coarser grid. Each byte of m_occupied covers a square of kDotCell pixels, set to 3, so the grid is ceil(w/3) by ceil(h/3), and the cell index is py/kDotCell by px/kDotCell. Because a dot is kDotSize = 6.0 pixels across, which is twice the cell size, every dropped fix sits inside a cell that already has a dot drawn over it, so the thinning stays invisible. I also replace the literal 6.0 in the pen with kDotSize so the two values are defined together. Rounding the cell counts up handles widget sizes that are not a multiple of 3. The existing check that px and py lie inside the widget already keeps the division in range. I keep the surviving dot at the fix's exact x,y rather than snapping it to the cell centre, so the positions do not move.

A test should check that, on a dense synthetic track, the number of dots is bounded by the cell count. It should also check that a sparse track with fixes more than 3 pixels apart keeps every dot, and that the right and bottom edges of a widget whose size is not a multiple of 3 still get dots.